The station and screen settings files are trusted blindly. A damaged or hand-edited file can carry a latitude of 500, words where numbers belong, or a value far too big for a small integer field. Today such values are stored as they are, or silently become 0, and the program then runs on nonsense or overflows a field. A file with any impossible value should be refused as damaged, leaving the current settings exactly as they were. Reasonable values, including the -1 that older files use for "true", must still load.

Right now ParseStationFile checks only that enough items are present. After that it writes every value straight into program.station, program.menu and program.run. Whole numbers go through shortOf, a static_cast<short> of RoundEven, and colourScheme is a static_cast to int32. Casting a double that is out of range, or NaN, to an integer is undefined, so a single huge number in the file is enough to break things. A stray word in a number's place quietly reads as 0, and 0 passes as a valid value in most fields. ParseScreenFile has the same weaknesses for the window and geometry shorts.

My plan is a small reader class local to this file, wrapping ItemReader. Every number it reads is checked against the range that field can really have. Any failure sets a sticky flag and the field gets 0 in the meantime. Integers go through CheckedInteger<T> on the rounded value, so the conversion can fail cleanly instead of overflowing, and the bounds check then runs on the converted result. Before any of that, the raw item is tested with IsNumberText, so text that is not a number counts as damage even though ReadNumber would give 0. IsNumberText accepts an empty item, so a blank field still reads as 0 and is judged on its range. I could clamp the values instead, but a clamped latitude is still a wrong station. Refusing the whole file is more honest, and the caller already has a false return to react to.

For that refusal to be clean, nothing can be written until every item has passed. So I parse into copies of Station and MenuMemory and keep the last display type in a local. I move them into program only once inRange() holds. The screen file gets the same treatment through a copy of ScreenSettings. This also means a partly read file never leaves settings half updated.

The bounds themselves come from the meaning of each field. Latitude stays within ±90 and longitude within ±180, and captureMinElevation within ±90. Antenna altitude runs from -1000 to 10000 metres. The UTC offset text, run through UtcOffsetHours, must lie within ±24 hours. colourScheme is 0 or 1. Mode runs from 0 to AccessibleOrbits, and both display types from 0 to SunMoonOverlay. durationHours only needs to be non-negative. The two flags allow -1 to 1, because older files store -1 for true. reservedNumber only has to fit a float, so its later cast stays defined. On the screen side, width and height are 1 to 16384, since a drawing area of no size is never shown. Window width and height must be non-negative, windowState is 0 to 2, and the image style is 0 or 1. The first two geometry rows are positions and may be negative; the others are sizes and must be at least 0.

NaN deserves a thought. In number(), a NaN fails both comparisons and so is rejected without special code. For whole(), I expect CheckedInteger to return nothing for NaN, but that header still needs a look to be sure. The reader also needs a has(count) on ItemReader, which I'm adding alongside the item cursor work. The callers of both parsers should be checked to confirm they report a false return and keep the old settings.

Tests should pin down the following. A valid file loads, including flags of -1 and empty number items. A latitude of 91, a short field holding 1e10, a "nan", or a word in a number's place each makes the parse fail. After a failure, program.station, program.menu and lastDisplayType are unchanged. A screen width of 0 or a windowState of 3 is refused, and a negative geometry position is accepted.